When recording or previewing a whole display on X11, the program's own windows show up in the picture: an alert that opens during a recording is recorded, and the capture picker's window appears in the display thumbnails it shows. The display filter already carries windows to leave out, but on X11 they are ignored because the root window's picture includes everything mapped. Windows that are to be left out should disappear from display captures, with whatever lies beneath them showing instead, so recordings and previews don't show the recorder's own interface.

Right now the Display and DesktopChoice cases in grabFilter look up the monitor, call readPixels on the root for the monitor's rectangle, set the origin and stop. A comment there admits the limitation: the X server composes one picture of everything mapped, so the windows the filter asks to leave out cannot be taken out of it. That is exactly why an alert opened during a display recording lands in the video, and why the picker's own window lands in its display thumbnail.

The fix I want is to keep reading the root, but then paint over the area of each left-out window with what is beneath it. Elsewhere in this file, the window path already relies on the fact that under a compositor a window's pixels live whole in its off-screen pixmap even when covered, so the pictures of the windows below a left-out one can probably be read and laid over the root image. Redrawing the whole display from individual windows instead would be a bigger change and would lose things the root picture has, such as the desktop background, which is the part that needs no fixing. So the root stays as the base and only the left-out rectangles are redone. I'll put that work in its own unit, paintOverLeftOutWindows, taking the session, the filter, a QImage of the pixels and the origin on the root.

For that unit to work outside this file, the pixel-reading code has to be shared. RawImage, thirtyTwoBits and readPixels move into a header of their own, and topLevelOf moves next to listMonitors and listClientWindows, where it fits as a query on the window tree. That also lets me drop the xcb/shm include here. RawImage needs a view() that wraps its data in a QImage without copying, so painting into it changes the pixels that scaled() later reads; whether the data is shared memory or a get_image reply, it lives as long as the RawImage does. If painting over fails, I return nullopt rather than a frame that might still show a window that was meant to be hidden; recording our own alert is the bug being fixed, and returning it silently would bring it back.

A timing edge case matters. Windows only get pictures of their own once the session is set up, and a window only gets one when it repaints after that. If the program opens its first window before the capture connects, that window's contents beneath could be missing. So the X11ScreenCapture constructor should start the session right away on the pool, before any of our windows appear.

Other edges: a left-out window may extend past the monitor, so its rectangle must be clipped to the picture; the window to hide may be a client wrapped in a frame, so topLevelOf is used to find the frame it actually occupies on the root; and a filter with nothing to leave out should leave the picture as it was.

Tests should cover both user-facing cases. One records a display with a red test window, opens a green QMessageBox over it during the recording, waits until a still capture with an empty exclusion list shows the alert, then checks the last recorded frame has no alert pixels and shows red at the alert's centre. Another builds the capture service first, as the program does, puts a full-screen coloured window up, opens the picker, and checks the display thumbnail contains only that window's colour away from the edges, so none of the picker leaks in.